The user-access form and the registration table behind the USERACCESS and ACCESSRESPONSE tags appear whenever the level list has a level above six. They should appear only when that level is confirmed for the current session slot, not merely present in the list.

Today both table entries call gateway::tags::HasLevelAboveSix(c.levels). They look only at the level collection in the TagContext, so whatever populates c.levels decides alone whether UserAccessForm(c.slot) or BuildUserRegistrationTable(c.slot.FMessage.FSearchKey) gets rendered. The slot is already at hand in the context and is passed to the renderers, but it plays no part in the decision. The need is to tie the check to the slot, so that a level above six counts only when the slot itself vouches for it.

I'd rather add a slot-aware helper in the tags namespace that takes both c.slot and c.levels than inline extra conditions in each lambda. That keeps the two tags in step and gives one place to test. HasLevelAboveSix probably has other callers that still need a look. Tests should check that both tags render with a trusted level above six, stay empty when the level is present but untrusted, and stay empty when no level is above six.